When a test reads a fixed number of bytes from the pseudo-terminal with ReadExactly, it sometimes gets back more than it asked for. Those extra bytes belong to the next read and get lost. Reads should return at most the requested count and leave any remainder queued for the following call.

Right now the loop in PtyPair::ReadExactly polls the master side and then calls ReadAvailable, which probably drains everything currently buffered. It appends all of that to out. If the peer has already written the next frame, out grows past count, and the surplus is consumed. A caller that reads a header and then a body in two calls loses the body. The cause is that the read size is never tied to count minus what is already in out.

I'll stop calling ReadAvailable inside this loop and call ::read on m_pty.master() directly. It reads into a 4096-byte stack buffer, asking for std::min of the buffer size and the bytes still missing. This needs <algorithm>. I'm not changing ReadAvailable itself, because other callers may rely on it draining everything. On EINTR or EAGAIN the loop goes back to poll, and on zero or an error it breaks as before. A test should write two frames at once, read exactly the first frame's length, and check that a second read returns the second frame intact.